When the admin tool (pkgadmin) is pointed at the wrong port, its errors don't help. Pointing it at dblinkd's requester port, or at some other service, gives either a bare httplib read/write error or "reply is not JSON", so the user can't tell they picked the wrong port. Importing a file larger than the service accepts is read and sent in full, and is then refused by the server with a vague HTTP error. I want the tool to say plainly when the other end is probably not the admin API. I also want it to reject an oversized import file locally, before sending, with its size and the limit.

Today `Call` turns any failed httplib result into "cannot reach URL: <error>". That wording is wrong when the TCP connect succeeded and the peer then failed to send back HTTP. This happens when the user gives the requester port or another service's port. httplib reports that case as `Error::Read` or `Error::Write`, not as a connection error. So I handle those two cases on their own and suggest the admin port, which `--admin-listen` sets. Everything else keeps the old "cannot reach" message. If a reply parses as JSON but is not an object, for example a bare number or array from some other HTTP service, the later `reply.contains("error")` lookups assume an object. So I treat a non-object reply the same as unparseable text, with a message asking whether this is the admin port.

For import, the server now caps payloads at `kMaxDocumentBytes` and answers 413. Checking on the client saves reading and uploading a huge file just to get it refused. I use `std::filesystem::file_size` with an error_code so a missing file doesn't throw. Only when the size is known and above the limit do I fail early, naming the size and the limit and suggesting several smaller imports. If `file_size` itself fails, the existing "cannot read" path handles it, so that message stays the same. The limit comes from the shared constant so the client and server stay in step. `<filesystem>` has to be included.

Tests should cover two things. An import larger than the limit must fail before any request and name both numbers. Pointing the tool at the requester port must produce the wrong-port hint rather than a raw transport error.